When a member is left out of the drawing job, the left-out list only ever says one of two things: the member was not arranged, or its steel is short. It cannot tell apart a member that was arranged before the current decision record existed, or a member that was edited after its decisions were made. Both of those are still treated as drawable even though their decisions cannot be trusted. When steel is short because a bottom bar cannot be anchored at a support, the user is not told which bar, which support, or by how much. The report should name each of these cases, and for short anchorages it should give the diameter, the support, and the available and needed lengths in millimetres.

Right now, after its NotArranged checks, `WhyLeftOut` returns SteelShort when `member.Arranged == MemberSteelShort` and otherwise No. So any arranged member goes into the job, whether or not it has a `Decisions` record and whether or not that record still matches the member. I want two new outcomes checked after SteelShort. The first is ArrangedBefore, used when `member.Decisions` is null. The second is ChangedSince, used when the stored `MemberDigest` differs from `DetailingMemberDigest(member)`. The job and the refusal check both go through `WhyLeftOut`, and the refusal now asks it directly instead of counting lines. So the job and the refusal message will agree, and a job with no drawable member will not be written. Because the job now needs decisions, the tests have to pass `qvtest::Decided(model)`.

In `LeftOutLines` the old two-way ternary does not scale to four cases. I will map each reason to its text in a small switch, with NotArranged as the default. After the SteelShort line I add one line per entry in `Decisions->ShortAnchorages`. Each line gives the name, the integer diameter, the support, and the available and needed lengths. Those lengths are converted from model units to millimetres by dividing by `LengthFactor` and multiplying by 1000. If `LengthFactor` is not positive I fall back to a factor of 1 so the division stays defined. A steel-short member with no decisions gets only the headline line. The short-anchorage records probably come from what `LayBeamBars` collects, and that still needs a look.

Tests should cover four things. A member arranged with no decisions should be reported as arranged before. A member edited after its decisions were made should be reported as changed since. A short anchorage should print millimetre figures that are correct under different length factors. When every member is left out for any of these reasons, the job should be refused.